When looking for an earlier repair, the tail scan always sets aside a full scan block of memory and clears it, even when only a few bytes remain past the media start. If that memory cannot be had, an exception escapes the search instead of it simply giving up. The scan should take only as much memory as its longest read needs and skip the needless clearing. If memory runs short, it should end quietly, as it already does when a read fails.

Today `EarlierRepair::find` builds a `std::vector<char>` of `scanBlock + 8` bytes before the scan loop. The vector zero-fills every byte, and its size ignores how much of the file lies between `from` and `fileSize`. If that allocation fails it throws `std::bad_alloc`, while every other failure in the function just returns `found`. The clearing buys nothing, because each block is read into the buffer before any byte is inspected. Only the first `length` bytes are searched, since `end` is capped at `length`.

I will size the buffer to the longest read the loop can make. That is `scanBlock + 8` capped at `fileSize - from`, or zero when there is nothing past `from`. I will allocate it with nothrow `new[]` into a `std::unique_ptr<char[]>`, which leaves it uncleared and lets a null result return `found` early. A `std::vector` reserved but not resized would still be awkward to read into. Resizing it would clear it again, so a raw owned array fits better. The includes change from `<vector>` to `<memory>` and `<new>`. The loop body then works on a plain `char*` instead of `bytes.data()`.

Edge cases to check: when `fileSize - from` is under 8 the loop never runs, so a tiny or zero-length buffer is never touched. Each read's `length` never exceeds the longest read, because `block` only grows from `from`. Tests should confirm that a movie tag near the end of a short file is still found. A tag that straddles two blocks should still be caught by the 8-byte overlap. A file with nothing past the media start should return without finding anything.